When the search runs out of worker records, it writes the failure to "debug.txt" and the game file, saves the game, and exits, all by itself through the shell's game log. The search should no longer depend on the shell for this. It should report the failure through the same event route it uses for its other reports, so the front end decides what happens.

Today instancesExhausted opens "debug.txt" and the edition's PGN file directly with fopen and writes a different line to each: "info string INSTANCES EXCEEDED %d" and "Game at instance failure %d", both with kPositionRecords. Then it calls endGame from shell/game_log.h and exits with status 1. That include ties the search layer to the shell. The rest of the search is moving its reports onto searchEvents (whileSearching, iterationStart, noMove, endOfSearch), so this fatal path should go the same way. I'll format both texts into small local buffers with snprintf and call searchEvents.fatal(debugText, gameFileText).

fatalError today takes one printf-style message and writes that same text to both files, but here the two files get different text. So fatalError is changing to take separate debugText and gameFileText, and the protocol-side fatal handler can probably just forward to it. The function is [[noreturn]], so I keep std::exit(1) after the event call. The event is expected to end the process, and the exit is there mainly for the compiler. The 64-byte buffers easily fit either message. The game-log test should install the protocol events and call searchEvents.fatal with both texts. It should then check exit code 1, that debug.txt holds exactly the debug text, and that the game file begins with the game text followed by the saved game. Afterwards it should restore silentSearchEvents.